ASCII upper- and lower-casing is hand-written in several places: 8.3 short names, volume labels, drive letters, DOS device names, locale parsing and program display names. Some copies test 'a'–'z' and some call std::toupper. We want one shared, locale-independent behaviour so that these stay consistent.

In ShortName, each character of the base and extension first passes the rejection checks: control characters and space (u <= 0x20), bytes from 0x7F up, and the reserved punctuation. It is then uppercased with an inline 'a'–'z' shift before being stored at its 8.3 slot. The same loop appears in UpperCaseLabel, ParseDosDeviceName and EnumerateDrives. The locale and program-name code calls std::toupper and std::tolower instead, and their results can depend on the current C locale. I am routing all of these through a shared platform::ToUpperAscii, with ToLowerAscii for the locale language. In this file that means including the platform text header and storing ToUpperAscii(c) directly.

Because every byte at 0x7F or above is already rejected here, the result cannot change for a valid name. The per-character overload only needs to map 'a'–'z' and leave everything else alone. A test should check that a mixed-case name such as "readme.txt" comes out as "README  TXT", and that names with reserved characters still return nullopt.